Today the same character can be logged on from two nodes at once, either on first entry to the realm or when the caller comes back from a module. Both sessions then act on one record. A second log-on of a character already playing on a live node should be refused with a short message, and it should write nothing.

Right now enter_realm takes the character from find_caller and at once sets online to 1, stamps created_text and reads the inventory. The resume path in enter_game does much the same after handoff_matches. Nothing checks whether another node already holds that character, so two sessions can both mark it online and both save it. The online flag alone cannot serve as the guard, because a node that dies leaves it set. I want a per-character claim through lock_character in engine/char_lock.hpp, which is probably tied to a live node, and I will check its exact semantics.

I am putting the claim in a helper, claim_character, that runs before anything is written to the character and on both entry paths. On refusal it shows a message, clears cur_char, frees cur_inventory and ends through end_prog(exit_normal), the same way killed_today exits. Clearing cur_char first should stop any exit-time save from touching the record, but I still need to check that the end_prog cleanup honours that. Tests should pin down these cases: a second node is turned away and the record is left unchanged, a resume while another node plays is refused the same way, and a lock left by a dead node does not block the player.